When computing missing-value indicators over a column, an error raised partway through by a marker's hash or by an entry's comparison makes the function throw away what it has found and rerun the whole search marker by marker in the interpreter. User code then runs a second time, possibly against an array the first pass has already changed. The error that comes out should be exactly the one a plain marker-by-marker search would meet first. With the stop option set, an earlier marker that is found should return a result instead of an error.

Right now numpy_compute_missing_indicator wraps everything in one try block: building a SetMembership per marker, the object pass over entries, and the typed pass through mask_into. Any error that matches Exception sends it to missing_indicator_by_marker(X, markers, stop, false), which starts over. Every hash and __eq__ that already ran runs again, on X as the first attempt left it, which may have been resized or refilled. The error that finally comes out is whatever that second run happens to hit, not something this call itself met. Signals and errors that are not Exceptions already propagate, and I keep that.

The reference is the marker-by-marker search. It takes marker after marker, each over all entries, and with the stop flag it ends at the first marker found. So when marker m fails on entry i, that search would already have finished every earlier marker over every entry. Any of those earlier markers could fail on a later entry, and that failure would come first. With stop, one of them might instead be found, and then the error is never reached. Rerunning is not needed to get this right. I keep the error and the index of the failing marker, and only the markers before it still matter.

I will wrap each step in a small attempt helper. It rethrows SignalRaised and non-Exception errors, and otherwise records the error and lowers `failed` to the marker it was working on. Building memberships stops at the first failure, and if marker 0 fails the error is thrown at once. The object pass runs row by row over markers below `failed`. When entry i fails at marker m, the row loop stops. A tail then walks each earlier marker over rows i+1 onward. That loop re-checks `m < failed` on each step, so a new failure narrows it. With stop set, it ends at the first marker that has a hit. The typed pass is already marker-major, so it breaks on failure or, with stop, on a hit. The private copy is needed only when `failed > 1`. At the end, if an error is held, it is rethrown unless stop is set and some marker below `failed` was found.

This has consequences further down. Hits for markers at or above `failed` are never completely filled, and with stop the typed pass may leave later markers empty too. So the result loop must run only up to `failed`, and any_set must accept an empty vector: memchr on the data pointer of an empty vector is not something I want to rely on. The branch for a missing column or zero rows still defers to missing_indicator_by_marker. That is acceptable because nothing has been searched yet, though membership construction may already have failed there. That path probably needs a look to confirm it reports the same error.

In the object pass, the entry is still read fresh through entries.held each time, because comparisons may change X. The null test is cached per row only inside one row's decision, not across the tail. In the tail I poll with a small weight per entry. The remaining rows-after-the-column-fallback step for typed markers stays inside attempt, so raise_resized there becomes the recorded error.

Tests should pin down several cases. The first is a marker whose __eq__ raises on one entry while an earlier marker raises on a later entry: the earlier marker's error must surface. The second is the same setup with stop and an earlier marker that matches: a result comes back with no exception. The third is a hash that raises on a second marker while the first matches under stop. The fourth checks that user comparison code is not called again after an error, by counting calls. The last is that KeyboardInterrupt and non-Exception errors still propagate immediately.